The start screen currently gets a full-size copy of the splash image, stretched onto the view and kept in memory, before anything is shown. Since it is the first thing the user sees, the splash should be drawn stretched straight into the map view when it paints. No view-sized copy should be kept, and the screen should look the same as before.

Today ShowStartPicture allocates a view-sized image, fills it with black, and smoothly stretches the splash into it. MapView::paintEvent then fills its rect with black and blits whatever picture it was handed. So the start screen costs a full-size render and a full-size image. I'll have MapView take a second pointer, the start picture. When the main picture is null or empty, paintEvent calls a shared painting routine from map_renderer.h. That routine fills the given size with black and stretches the splash over it, and it also covers a missing splash. A second pointer is better than making the main picture carry the splash, because the canvas code can then clear the view outright and keep only the splash reference.

Every path that produces a real view must also clear the start picture, so a stale splash can't show later. The startup test should compare what the widget actually paints (a grab) against the shared routine's output at the view's pixel ratio, and check that the canvas view stays null. It should do this at startup, after closing a battle, after the map is cleared, and after a resize.